The benchmark and test fixtures name their private members in mixed styles. Some use lower_snake with a trailing underscore, like platform_ and dir_. Others, like CurrentGame, have no underscore at all. The code should follow one member-naming convention throughout, so it reads the same everywhere. Behaviour must not change.

In this benchmark, LargestStoryFixture holds platform_, dir_ and file_lines_. The fixture points the host at its headless platform and counts the encrypted lines of the largest story. It then writes that story file into its temporary working directory. The other fixtures across the benchmarks and tests use the same lower-case trailing-underscore style. HeadlessTest goes further and mixes session_ with CurrentGame and Dictionaries, so the style is inconsistent within a single class. The fix is to use PascalCase with a trailing underscore everywhere. That turns these members into Platform_, Dir_ and FileLines_, which matches public fields like Record and LevelTo that already read in PascalCase.

The rename is mechanical. Declaration order stays the same, so TempWorkDir is still constructed before HeadlessPlatform, and SetHost still happens first in the constructor. The accessor FileLines() returns FileLines_, which has the same name plus an underscore but does not clash. The change has to land in every fixture at once, and so do uses of the synthetic word fields Level, Word and Meaning. No new test is needed beyond the build and the existing benchmarks running unchanged.